When the player window is minimised, asking it to come forward does nothing visible: neither the tray icon nor the desktop media controls' "raise" command brings it back. A raise request should restore a minimised window and give it focus, so users can actually reach the player.

Today CPlayerWnd::ShowMainWindow only calls ShowWindow with SW_SHOW. That un-hides a hidden window, but SW_SHOW does not restore an iconic one, so a minimised player stays in the taskbar. The tray path and the media controls' Raise request probably both end up here, which would explain why both fail. I want the fix in ShowMainWindow itself rather than in each caller, so every route to "show the player" behaves the same.

The fix is to pick SW_RESTORE when IsIconic reports the window minimised and keep SW_SHOW otherwise. That way a hidden but non-minimised window is not changed beyond being shown. I also set focus so keyboard input lands in the player once it comes back. In the playback test, after the track-change checks, I minimise hwnd_, assert it is iconic, send a Raise request through the controls, and pump messages until the window is no longer iconic. That pins down the restore path end to end.